The constants that the configurator and the updater share (file names, folder names, device load addresses and size limits) live under a name that says "boot". They actually describe the whole update path: the configurator writes these files and the updater checks them. The header that holds the XML helpers is also named for one narrow use. Readers of the flasher check code are misled about where these values belong. I want the names to say what the code is for, with no change in behaviour: the same addresses, sizes, checks and messages.

In this checker, the table of known images uses the firmware, bank 1 and bank 2 load addresses from the shared constants namespace. `Checker::run` compares `m_bank1.bank2Base` against the bank 2 load address and reports a mismatch with both values in hex. `checkOperation` falls back to marking bank 1 as read when the byte count equals the bank 1 size. All of these reach through the boot-named namespace. The file also includes the old atomic-XML header and the old boot-files header. The values themselves are correct. The problem is only naming: the shared header's own comment describes it as what "the update road agrees on", and the namespace name contradicts that.

I am renaming the namespace and its header together, not adding an alias that keeps the old name working. An alias would leave two spellings of every constant, which defeats the header's stated purpose of having one place for each. Without an alias, every user has to move in the same step: bank1check, bank2check, bankfiles, netflasherfile, and the updater handover file, which is also being renamed away from "boot". The XML helper include changes along with them. Any file in the build system that lists the headers probably needs updating too, and that still needs a look. Searching the project for leftover uses of the old names should turn up nothing, so the build itself catches any stragglers.

Nothing observable should change. The constants keep their values, the comparison against `bank2Base` stays an inequality, and the problem strings keep their wording. Tests should confirm that the checker still reports a wrong bank 2 base with the same text and hex addresses. They should also confirm that a bank 1 file of the exact expected size, but with bad contents, still counts as read.